When a teacher saves the class's merged CSV into the class folder and then reads the folder again, that file comes back as a hand-in that could not be read. It is listed among the files left out, as malformed or, in a big class, as too large. The teacher's own output should never be mistaken for a pupil's file, whatever it is named.

Reading a large or slow folder also cannot be cut short today. The window should be able to ask a read to stop and get back what was read up to that point.

Today `Reader::file` handles every regular file in the class folder as a possible hand-in. A file over `HandInCsv::MaxFileSize` gets the fault "not a hand-in: too large (%1 bytes)" without any of it being read. A smaller file is read in full and passed to `parse`. The merged CSV starts with the hand-in header plus a `handed_in` column, so `parse` rejects it and it lands in `forged`. The teacher then sees their own export named as a bad file. `read` and the `folder` loop also run until `readdir` runs out of entries, and a caller on another thread has no way to interrupt them.

I recognise the merged file by its first line, not by its name, because the teacher can call it anything. The header file gets `MergedMark`, and a helper `isMerged` takes the bytes up to the first newline, drops a UTF-8 byte order mark (the export may carry one for spreadsheets), trims the line and compares it with `HandInCsv::header() + ',' + MergedMark`. Trimming also covers a CRLF ending. I compare for exact equality rather than a prefix, so a hand-in whose header only starts with those words is still parsed as usual. A file that matches is skipped quietly: it does not go into `found` or `forged`.

Size is the harder case, since a merged CSV for a big class can go over `MaxFileSize` and is never read in full. In that branch I `pread` a small head, `sizeof MergedMark` plus 256 bytes from offset 0, and test it with `isMerged`. If it matches, I close the descriptor and return. If the read fails or the head does not match, the too-large fault stands as it is today. The head's size depends on the header being short. A header longer than that buffer would have no newline in it and would not match, so I probably need to check that `HandInCsv::header()` fits with room to spare. For files within the limit, the check runs after the full read, only when there is no fault yet, and before `parse`.

To stop a read, `Reader` gets a `const std::atomic<bool> *stop` that `read` fills in from a new parameter, defaulting to null so that current callers do not change. The `readdir` loop in `folder` checks it with a relaxed load before each entry and breaks. A relaxed load is enough because nothing else is published through the flag; the worker only has to see the flag change eventually. A descent into subfolders breaks the same way at each level, and `read` returns what was collected so far, as the header comment will say. I am not checking the flag inside a single file's read, because each file is capped in size.

Because the merged CSV now has a `handed_in` column with `yes` or `no` for pupils on the class list, `merged` needs the class list, and its declaration changes. I am moving `harmless` and `merged` out of this file, probably next to the code that builds the report from the class list. The declarations stay under `ClassFolder`, so I need to check that each caller still links and that `merged` writes a header that `isMerged` accepts.

Tests should cover these cases. A merged CSV under an ordinary name, with and without a byte order mark and with CRLF endings, is neither found nor listed. The same file padded past `MaxFileSize` is also passed over, while a large file that is not a merged CSV keeps the too-large fault. A hand-in whose header differs only slightly is still parsed or reported as before. Setting the stop flag before `read` returns promptly with a partial result, and no flag at all reads everything.